When the chart window gets shorter, for example when a maximised window is restored, the value axis keeps the tick count chosen for the old height. Its labels then crowd or overlap until the data next refreshes. The value ticks should follow the chart's height whenever it is resized.

Right now updatePoints picks the value scale only once per model update. It takes about one tick per 30 pixels of plot height, clamps that between 2 and 12, and calls valueScale(low, high, …) and moveValueAxis. resizeEvent re-lays out the chart and otherwise acts only when the chart grows wider than the series were reduced for, so the tick count stays tied to the height at the last refresh. To rescale on resize I have to remember the last low and high, so ChartView gets m_valueLow and m_valueHigh. It also gets m_valueTickBudget to record which budget the current scale was built for. The budget computation moves into valueTickBudget(), and placeValueTicks() computes the scale, moves m_yAxis and returns the scale. updatePoints and resizeEvent share both.

On resize I only rescale when the budget actually changes. This avoids churn on every pixel and skips a full re-reduction. I also guard on m_labels and m_yAxis existing, because resizes can come before the first model. The labels need a light setValueScale that updates only the y range and ticks. Calling setRanges would also reset the x side. A test should shrink the view and check that the value labels drop to the budget for the new height without needing a refresh.